Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would undo. Because of this, running the formatter over the tree produces unrelated noise in whatever file someone touches next, and a format check cannot be relied on. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test's meaning, strings or bytes.

The front-page tests, the task-folder test, the assembler join and resume tests, and the main window's tab setup all contain lines the formatter would rewrite. Some are simply too long. Examples are the `home.Write` call that builds a raw unfinished-task file, the `Task` helper written on one line, `QTest::mouseClick` with its item-rect argument, and the `closeWhenIdle_` invocation in `BuildAssemblerPage`. Others are hand-aligned: continuation lines are indented under an opening brace or parenthesis. These include the `EXPECT_EQ(Rows(), …)` vector, the structured-binding loop over row and tab pairs, the `TabSpec` loop in `BuildWindow`, and the `Case` loop in the join test. The formatter prefers to break after the opening token and indent the braced list one step instead.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's layout and nothing else. I considered shortening names, or pulling long literals into local variables so lines fit. That would change the code's shape for a cosmetic reason and make the tests read differently from their neighbours. Matching the tool's output also makes later format runs idempotent, which is the point of the exercise.

The edge case that needs real care is string literals built from adjacent pieces. In the `ResumedJoinSavedUnderItsOwnName…` test, `other` is made from "\x02\x00" followed by a separate literal "another task", with an explicit length of 14. The two pieces must stay separate literals. If they were merged into one, the "a" after "\x00" would be read as part of the hex escape, and the bytes would change silently. So the reflow may put the pieces on separate lines but must never join them, and the length argument stays 14. The same caution applies to the other binary-string fixtures, such as the 16-byte task header and the "\x01\x00rest" and "\x02\x00rest" pieces.

Split message texts also need care. The front-page "no longer matches its files" message is concatenated from two literals, and the assembler's "Missing piece" text is built from several parts. I only move break points between the existing pieces and do not alter any character inside them, so the expected text is identical. A stream message such as "no partial file left whole-looking" moves to a continuation line and keeps its wording.

No new test is needed, because behaviour does not change. What must hold is that the whole suite still builds and passes unchanged. I should also run the formatter in check mode over these files and confirm it reports nothing further to rewrite. Other files that were hand-wrapped in the same way probably exist too, and they still need a look so the tree ends up consistently formatted.